The source formatting does not follow one style, and many lines run well past a comfortable width, so they wrap badly in side-by-side review and narrow editors. The whole code base should be reformatted to a single agreed style with a shorter line limit, so that reading and reviewing stays easy. Nothing the program does should change: options, messages and behaviour stay exactly as they are.

In this file `main` has three statements that run past the shorter width: the `parseProgramOptions` call that passes the arguments, `VOLTINA_AUDIO`, `options` and `error`; the one-line `if` that prints `options.environmentWarning` to stderr with the `voltina: ` prefix; and the `ProgramParts` construction with its inline lambda calling `audio.system().changeRate`. I want the formatter to decide how each one breaks rather than wrapping them by hand, so the result is stable on later runs. The formatter moves `options, error` to the continuation line. It splits the warning `if` so the `fprintf` sits on its own indented line, which needs no braces since the body is one statement. For the `ProgramParts` call, which has a lambda in the middle of its arguments, it breaks right after the opening parenthesis and keeps the lambda whole. This looks odd, but it is what the tool produces, and the same form comes out in the recording test that builds `ProgramParts`, so the two stay consistent.

The same run touches other files in the same way. Class access labels become indented, one-line constexpr helpers are spread over several lines, long usage strings are split into adjacent literals, and a test now includes its own header first. None of this changes string contents. Adjacent literals still join into the same text. To check, the project should still build, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.